The emulated task dialog is slow to appear. The exception prompt shows this most: every prompt builds a fresh dialog and measures the same fixed captions again. These are the instruction, the button captions, the check box and the footer. It also asks the font for its height and scales the footer icon from scratch. Repeated prompts should open noticeably faster, and the dialog should look exactly as it does now. Nothing that depends on a prompt's own message may carry over wrongly to the next prompt. A footer icon drawn on one background colour must never show up on another.

Today ExecuteEmulated creates the form, sets its window flags afterwards with setWindowFlags, and takes FontHeight from a fresh QFontInfo. It measures every caption through a QFontMetrics built from the form's font. Wrapped labels get another QFontMetrics boundingRect with Qt::TextWordWrap. The footer icon comes from LoadSystemIcon and is then painted at half size onto a pixmap filled with the window colour. None of this work is kept between dialogs. Only the system icons themselves, the bitmaps and the default font are held in globals, and ReleaseUnitGraphics frees them.

Most of the captions repeat from one prompt to the next, so laying text out is the repeated cost. The default font also goes through the full shaper for plain Latin text. Setting QFont::PreferNoShaping on DefaultFont should let Qt skip shaping where the font does not need it, while scripts that need shaping still get it. That is probably the largest single saving. Passing the flags to the TEmulatedForm constructor instead of changing them after construction saves a step the widget would otherwise redo. I still need to check that the constructor accepts a flags argument and hands it on to the base widget.

For the measurements I want one small cache keyed by font, wrap width and text, shared by FontHeight, a single-line width helper and a wrapped-height helper. Widths of real labels are positive, so I can use two negative sentinels in the width slot. One means "no wrap" and the other means "font pixel size", the latter with an empty text. That keeps a single table instead of three maps. I could key a std::map on the QFont, since QFont has an operator< meant for use as a map key. A linear scan over at most 64 entries, comparing the width first, the text next and the QFont last, costs little next to a layout. When the cache is full, the entry used longest ago is replaced. A simple FIFO would let a burst of one-off exception messages push out the fixed captions, and the fixed captions are the ones worth keeping. Texts longer than 512 characters are not stored at all, because they are rarely measured twice.

Edge cases: the empty-caption case still measures a single space, so it shares one entry. The cache has to give exactly the same numbers as the direct calls did, which holds because it only stores what those calls return. Changing the form's font, for example in classic style, changes the key, so a different font never gets a stale height. For the half-size icon the key has to include the background as well as the id, since the icon is flattened onto that colour. I key on the QRgb from rgba(). A null system icon gives a null result and is not stored.

Everything else follows from that. LoadHalfSizeIcon needs a declaration in the header with a forward-declared QColor. ReleaseUnitGraphics must clear both new caches so nothing outlives the application's teardown, and each insert calls ReleaseWithTheApplication the way the other globals do. The file needs algorithm, cstdint, utility and vector, and FontHeight has to move below WithHeight as a helper with its own body.

A test should pin down that the same icon id on red and on blue gives two different pixmaps. Each should be half of SystemIconSize on each side with the right corner colour, a repeated call should give an identical image, and an unknown id should stay null. The exception-to-prompt benchmark should raise a distinct message each time. Otherwise it would measure a warm cache for the message too, which real use never gets.